When a trial-wedge plane crosses from a friction layer into a cohesive layer below it, the trial-wedge referee gets the wrong answer. The reaction leans at the largest friction angle found along the plane, and the cohesion is scaled up to match. As a result, a cohesionless fill over weaker cohesive soil lends its friction to the whole plane. The thrust then comes out far too low, and a line load near the wall on such ground loses about half its effect. The referee should treat a plane across layers the way the hand calculation does, averaging the shear parameters along it.

Today the referee, when a plane crosses layers of different friction, leans the reaction at the largest friction angle along the plane. It counts each piece's cohesion as c L tan(psi)/tan(phi), which is the rigid-block dilation argument, and the header calls the result a kinematically admissible lower bound. In one soil this is Coulomb's wedge, and the existing tests hold it to that. With a friction fill over a cohesive layer it goes wrong. The cohesive part of the plane is credited with the fill's phi, and its cohesion is inflated by tan(phi_upper)/tan(phi_lower). Both raise the resistance, so the largest wedge shrinks. The printed-pressure comparisons for beispiel with a shallow friction layer over phi 20, c 5 show the effect: the joint printed 19.98 against a referee of 24.56, yet the referee itself was too low while the plane leant at the upper phi.

I will change wedgeThrustAt's resistance to the usual practice for layered soil. Each part of the plane takes its own layer's cohesion over its own length. The reaction leans at a mean friction angle, with tan(phi) averaged over the plane's length. An alternative the code hints at is keeping the dilation scheme but choosing a smaller psi. That still lets one layer's parameters govern the others, and it does not match any hand calculation an engineer would check against. Averaging reproduces Coulomb exactly in one soil, so the single-soil tests must still pass unchanged. The header comment has to say this now, and it no longer claims the rigorous lower bound for layered planes.

Edge cases include a plane that lies entirely in one layer, where the mean is simply that layer's phi, and pieces of zero length at boundaries, which must not distort the average. Groundwater and surcharge handling should stay as they are.

For the test I set up a friction layer (phi 35, c 0) over a cohesive layer (phi 20, c 10) behind a vertical 4 m back, with the boundary at mid-height, delta 0 and gamma 20. The 60-degree plane through the heel crosses the boundary at half its length. By hand, tan(phi_m) is the mean of tan 35 and tan 20, C is 10 times L/2, and E = W tan(theta − phi_m) − C cos(phi_m)/cos(theta − phi_m). The test pins wedgeThrustAt at that angle to within 0.2 % of the hand value. It also checks that wedgeThrust's best plane is no lower than that, and that the hand value sits clearly above the old leaning-at-upper-phi figure, so the old behaviour cannot come back quietly.

Beyond this file, the printed-pressure cases for friction over cohesive ground need their numbers stated. The randomized campaign probably deserves a shallow-fill shape, so that planes crossing into the lower soil are exercised across many walls.